When a key press opens the value input dialog, that key's character should be in the field with the cursor after it. Today the next key typed replaces it, because the text is selected once the dialog shows. Typing a value straight into a cell should keep every character.

Right now startWith sets the text on m_field, deselects it and puts the cursor at the end. All of that runs before the dialog is shown. When the dialog shows, the line edit gets the focus, and focusing a QLineEdit selects its whole text. So the character that opened the input ends up selected, and the next keystroke overwrites it. My own deselect runs too early to count.

I could subclass the line edit or hook its focus-in event. That is heavier than I need for one dialog. Instead I keep the deselect-and-move-cursor step as a small lambda. I run it at once, and I also queue it with QTimer::singleShot(0, m_field, …). That way it runs again after the show and focus events have been handled. Using m_field as the context object means the queued call is dropped if the field is destroyed first. The lambda reads field->text() and does not hold on to the original text, so it uses whatever the field contains when it runs. A test should open the dialog with one character, let the event loop run, type a second key, and check that the field holds both.